At the connection cap, a new client may take the place of a connection whose client is slow with a head or a body. Today that slowness is measured from when the head or body began, so a client uploading a large body steadily but over a long time looks as "slow" as one that stalled, and can lose its request to make room. Only a client that has gone without sending anything useful for longer than the slow-client age should give way. Giving way should also end the connection's wait the same way a timeout does, for HTTP/1.x and HTTP/2 alike.

Right now each ConnectionEntry carries a Waiting kind (No, Idle or OnClient), older/newer links and a waiting_since stamp. mark_idle and mark_waiting_on_client return early when the entry is already in that kind, so waiting_since records when the wait began and never moves. make_room compares each worker's published oldest_since against slow_client_cutoff(), and close_oldest_on then sets close_requested, shuts the receiving side of the stored socket and emits the cancellation signal.

That early return is the cause. A head or body that keeps arriving never refreshes its stamp, so once the transfer outlasts the slow-client age it is first in line for eviction, just like a client that went silent. What should count is the time since the client last made progress, not the age of the wait.

Updating waiting_since in place would break the list. Each worker's list is kept oldest first, and only the head's time is published through the oldest_since atomic, which is all the listener reads. Moving a stamp forward without moving the entry would put a newer time in front of older ones. So I add a renew operation: it unlinks the wait, stamps the new time and pushes it back as newest, which keeps the order intact and republishes the head when that changes. Scanning whole lists from the listener is not an option, because the lists belong to their worker thread.

I also want one owner for "waiting on the client". The HTTP/1 Deadline class already covers timeouts, the registry covers eviction, and the entry keeps a raw socket pointer so that eviction can shut it. I move all of this into a ConnectionWait held by the entry. It is built with the worker index, executor and ServerTimeouts, has a Place, and links into the registry's lists through enter, leave and renew, which the registry drives. Giving way then becomes one more kind of interruption: give_way_on calls interrupt(Interruption::GiveWay), and an attached Side decides what stopping means. HTTP/1 cancels the socket and, for GiveWay only, shuts the receiving side. That keeps the fix for a read that completes just as the cancel arrives, and a timed-out body still gets the usual draining close. HTTP/2 attaches the H2Connection itself, and its cancel signal ends the read. The entry loses its destructor, close_requested, socket, worker and links. closed() calls wait.end(), which probably also unlinks, since the old code did that through mark_busy.

Edge cases: renew and leave do nothing when the place is None. enter always leaves first, so changing place, or entering None, clears the old link. give_way_on still re-checks placed_at against the cutoff, because a renew may land between the listener's look and the posted call. In that case it wakes the listener instead. Idle waits are still taken regardless of age. What counts as enough progress to renew is decided by the callers of renew, and I need to check that a single trickled byte does not keep a stalled client safe.

The header comment for the registry, the HTTP/1 session (Deadline and its boost/beast read include go), and the HTTP/2 connection (started_, idle_since_ and its own idle and first-request checks) all have to move to the wait state.

Tests should pin down the following. A connection sending a body steadily past slow_client_age is not chosen at the cap. One that stalls for that long is chosen. Idle connections are still preferred over both. After a renew the published oldest time is the next entry's. A give-way request that arrives after a renew wakes the listener and closes nothing. And an evicted HTTP/1 connection reads no more and gets no answer, while a timed-out one still answers.